The render device has no state blocks and cannot copy rectangles between surfaces. Putting a run back where it was needs both: the device should capture, apply, re-capture and delete whole-device state, and copy unscaled rectangles between same-format surfaces. Callers use the D3D8 names CreateStateBlock, ApplyStateBlock, CaptureStateBlock, DeleteStateBlock and CopyRects.

This header is the device's D3D8-style type vocabulary. It has RECT and D3DRECT but no point type, and nothing names a state block kind. The device interface is gaining CreateStateBlock, which takes a block type, and CopyRects, which takes an array of destination points. So the header needs POINT with INT x and y, laid out like RECT, and a D3DSTATEBLOCKTYPE enum with D3DSBT_ALL = 1, D3DSBT_PIXELSTATE = 2 and D3DSBT_VERTEXSTATE = 3. These are the D3D8 values, so callers written against D3D8 compile unchanged.

I declare all three values even though only D3DSBT_ALL is supported. The other two are rejected with D3DERR_INVALIDCALL instead of failing to compile. Tests should pin that creation returns a nonzero token, and that applying a block brings back render states, textures, lights and constants but leaves the render target alone. A light enabled only after the capture should be off again after apply. A captured viewport that no longer fits the current target should fall back to the whole target. CopyRects should reject null surfaces, mismatched formats, and a null rectangle array paired with a non-null point array, or the reverse.